Board's public interface carries mutation hooks that exist mainly for tests and diagnostics: a mutable handle on its alive zone, plus a testing struct of references to its history, zone, captures, stones and status. Any caller can reach past commit and undo and corrupt a board. I want the public API to expose only the read-only zone and the proper move operations. Tests and benchmarks still need to damage boards and poke at zone and graph internals, and they must keep working without any production-facing back door.

Today Board publishes alive_zone_mut(), whose comment says it is for the cut search and for tests that damage a board. It also declares a nested Internals struct with internals_for_testing(), which hands out references to history, zone, captures, stones_in_play, captured_stones, turn and status. The zone then has its own testing accessors, such as graph_for_testing, dead_zones_for_testing and temporary_circles_for_testing, and ClipGraph has internals_for_testing. In this engine test file, three places carve or reclaim a dead zone straight through alive_zone_mut() to build broken boards. These cover the StoneExists check on a carved id, the DeadZone NotCarved refusal, and the death test where the post-commit and post-undo validation fires.

My plan is to remove these from the public surface and declare Board's single friend, a TestAccess struct that lives in a test-side header. That header gives zone(board), graph(zone), internals(graph), dead_zones and temporary_circles as static functions. The tests switch to TestAccess::zone(board) for carve and reclaim. I prefer this to keeping a "_for_testing" naming convention, because a convention does not stop misuse and the friend does. The cost is that the friend declaration still sits in the production class, but it grants nothing unless the test header is included. The benchmark includes the same header by relative path.

I still need to check the cut search, since the comment says it uses alive_zone_mut(); it probably has to use zone_ directly from inside Board. Board::Internals probably had users in other tests, and those need moving too. The tests should still pin the same outcomes: a carved id with no stone counts as taken, a missing dead zone is reported as NotCarved, and the diagnostic build still dies with the same messages.